The quiz mixes review-list questions and re-asks of weak items into the normal flow, and how often each appears depends on how long the review list and the weak queue are. Only a few edges of this are covered today, such as never asking two reviews in a row. Nothing checks the actual rates at each size band or where the bands start and end. A change to the odds or thresholds could quietly make reviews or re-asks too frequent or too rare. I want tests that pin down the expected share at every size band, including each band's boundaries.

The scheduler in next_question decides per question whether to serve a review question or a re-ask from the weak queue. The intended rules for reviews are these. After a review, the next question is never a review. After that, each question is a review with chance 1 in 7 when the list has 1 to 9 entries, 1 in 5 for 10 to 24, and 1 in 4 for 25 or more. That gives a long-run share of 1/8, 1/6 and 1/5. For weak items, there is no re-ask in the three questions after one. After that, the chance is 1 in 11 with 1 to 4 queued, 1 in 8 with 5 to 7, and 1 in 5 with 8 or more. That gives 1/14, 1/11 and 1/8. The existing tests cover spacing and queue capacity but not these rates, so I am writing the rules as comments and measuring them.

For reviews, I fill the list through add_review with numbered question and answer strings, after clearing it with clear_review_list. I reset quiz->review_counter, run 20000 questions, and count question.is_review. I check both ends of each band (1 and 9, 10 and 24, 25 and 50), because an off-by-one in a threshold would show up only at a boundary. settings.arithmetic_share stays fixed at 10 across all bands, so the only thing that changes between them is the list size.

The weak queue needs more care. Each re-ask pops an item, so the queue would drain and the test would drift through the bands. To hold the size steady, I push quiz->weak.popped back after every re-ask. At the end I assert that weak_items_queued still equals the target, which shows the loop really measured one band. Between bands I empty the queue with pop_weak_item and reset weak.counter. The queued ids follow the i * 1000 + 101 pattern the neighbouring queue test already uses. I use the band ends 1/4, 5/7 and 8/20; 20 stays within the queue's cap of twenty.

I rely on sampling and compare shares with EXPECT_NEAR, not exact counts. Exact counts would tie the test to a particular random draw. With 20000 draws the spread of the share is a fraction of a percent, so tolerances of 0.012 and 0.01 still tell neighbouring bands apart while keeping the test stable. The closest pair is 1/14 against 1/11, about 0.02 apart. The failure messages name the list size or queue size, so a broken band is obvious. No production code has to change for this.